Video capture moves four bytes per pixel from the GPU to ffmpeg even though the rendered screen has no transparency. The alpha channel is carried through every readback and every pipe write, then thrown away by the encoder. For large or long captures that is wasted bandwidth and time. Video output should send only the colour channels, with the encoded result unchanged.

Right now the video writer's Start sizes each frame as width × height × 4 and tells ffmpeg the raw input is rgba. Put then writes exactly FrameBytes per call into the pipe. On the capture side the loop reads back a full RGBA frame for video, and for PNG frames it reads RGBA through glReadPixels. Alpha carries no information for an opaque screen, so a quarter of every frame is dead weight on the copy and on the pipe.

I'll switch the writer to rgb24 and three bytes per pixel, and rename Put's parameter to rgb so it is clear what layout callers must supply. The stride in Start has to match what the capture loop now writes, which is tightly packed rows of width × 3 with GL_PACK_ALIGNMENT at 1. Without that, odd widths would leave padding in the rows and skew the picture. The capture loop now does one GL_RGB readback for both frames and video. For video it flips rows into a reusable top-down buffer, because glReadPixels gives bottom-up rows and ffmpeg expects the top row first. The PNG pool now receives RGB rather than RGBA, so its encoder probably needs a look as well. A test should check that an odd-width capture encodes without shear and with the right orientation, and that the byte count per frame is width × height × 3.